The sources sit in a flat layout in which state, data, plot, print and ui all share one top-level namespace space and bare include paths such as "state/app_state.h". It is hard to tell which code is the GUI-free core and which is Qt front end. The wanted outcome is that core code lives under core and GUI code under gui, in both include paths and namespaces, with behaviour unchanged.

The value entry rules header declares passesValueCharacters, enterXEnd, xEndInOrder, enterYEnd and endText in namespace plot and takes state::AppState. The layer split moves AppState into core::state and the plot rules into gui::plot. So this header has to include "core/state/app_state.h", open gui::plot, and spell the parameter types as core::state::AppState. A using-directive or namespace alias would shorten the spelling, but it would leak into every file that includes a public header and hide the boundary the move is meant to show, so I write the qualified names out. One declaration becomes too long and needs wrapping. The comments, messages such as "データ不適" and "対数座標では不適。", and the signatures otherwise stay the same.

Everything that uses these has to change at the same time. The matching source needs its includes updated and needs core::data::textValue. The plot-rules tests, the CLI JSON helper, the scenario field access, the bench graph, the graph printout (now in gui::print, with gui::ui::QtPrinter) and the window test harness all need new paths and qualifiers. The existing tests should compile and pass with no change in values, and that is enough to confirm the move alone.